On the instruments certificate form, long values in the text boxes and editable combo boxes show their ends, not their starts, after the form loads and after Paste. The user sees a clipped tail and cannot tell what the entry is. Each box that lacks focus should show the start of its text.

Save also accepts a calibration entry that cannot produce a due date. If the calibration frequency is not usable, or no due date can be worked out from the last entry's date, Save should stop and show the same no-due-date message the other certificates use.

Form_Load fills the fields and starts tmrLoad_. cmdPaste_Click pushes the copied values into the combos through setComboText, restores memo_, and focuses and selects txtInstNum_. A QLineEdit that gets its text set is left with the cursor at the end. So any value wider than its box shows its tail. I'll add a window-level helper, showTextsFromStart, next to fitTextToBox in textfit. It moves each line edit that lacks focus back to position 0, and this also covers the inner edits of editable combos. I call it after Form_Load has filled everything and before the timer starts. In paste I call it before setting focus to txtInstNum_. Because the helper skips the focused box, that order still resets txtInstNum_, and selectAll then behaves as before. A per-box connection, like the one frmAdmin uses for cmbCustomer, would mean wiring every field here, so one call after filling is simpler.

For save, cmdSave_Click checks for missing fields, flushes the page, and later refuses with "No Entries." if there is no last-entry date. It never asks whether h.calib can give a due date. I'll use lists::dueFault with lists::kInstruments in two places. Before the flush, I check only the frequency; a Frequency fault shows certs::noDueDateText under kNoDueDateTitle, focuses txtInstCalib_ and returns. After the instDate check, I pass *instDate; a LastDate fault shows the "last entry" wording and returns before the try. That second refusal comes after flush, so the page is already stored and only the header is skipped, the same as "No Entries." I'll say so in a comment. I need to include items.h, and probably confirm it declares these helpers.

Tests should pin these behaviours. After load and after paste, an unfocused long value shows position 0. A bad frequency stops save before anything is flushed, and focus lands on the calibration box. A last date with no due date stops save with the last-entry message.